The QM arithmetic decoder's per-pixel decode step is the hottest path when decoding generic-region data, and it does more work than it needs to. It builds a 64-bit shifted copy of the interval to compare and subtract, keeps an extra pointer to the state transition table live in the decoder, and spends a separate compare before updating the bit counter during renormalisation. I want the same decoded output, bit for bit, with a leaner symbol decode that leaves more registers free for the surrounding pixel loop.

Today `QmDecoder` keeps `after` as a member set to `kQmAfterBy.data()` so the transition table sits in a register. For each symbol it forms `t = a << 48`, computes `Cl = C - t`, sets `lower = C >= t`, and uses `lower` to choose both `C` and `a`. The LPS flag is `(a < qe) ^ lower`. For renormalisation it computes `shift = leadingZeros(a) - 16`, compares it with `CT16`, and subtracts only on the fast path. That costs a 64-bit shifted value, an extra subtraction that is often discarded, a dedicated register for `after`, and an extra compare.

I plan to compare in the top 16 bits instead. `uint32_t(C >> 48) < a` is exactly `C < (a << 48)` because the shifted value has zero low bits. I call this `upper`, so `lps` becomes `(a < qe) ^ upper ^ 1`. I subtract `a & (upper - 1)` shifted up, which applies the subtraction only in the lower subinterval, with no select on `C`. I will index `kQmAfterBy` directly and drop the `after` member. With the pointer gone the compiler can probably fold the table address and free a register. Since `a` stays below 0x10000, `leadingZeros(a)` lies in 16 to 31, so xor with 16 equals subtracting 16. I then decrement `CT16` first and branch on its sign, which drops the separate compare.

The tricky edge is the slow path. `CT16` is now already reduced by `shift` when we get there, so the local `CT` has to add `shift` back. I still need to check that the rest of that branch assigns `CT16` outright rather than adjusting the old value. The xor trick needs `a` nonzero and below 0x10000. Both hold only if the interval invariants hold, which I should confirm. Tests should require byte-identical decodes of existing streams. They should cover symbols in both subintervals, the conditional-exchange case where `a < qe`, and renormalisations that run past the bits on hand and go through the refill branch.